The caliper statistics page reads the study file and the settings file many times while it builds its tables. If either file changes partway through, the tables can mix values from different versions. Every table on the page should come from one consistent version of each file.

Right now ShowCaliperStatistics calls RefreshStatistics and then fills the caliper tables in scrollCalipersContents. Every value comes from a separate read of StudyFile() or ConfigFile(). If a file is rewritten between those reads, one page can show numbers from two versions. The other display paths (ShowStatistics, ShowStudy, the comparison table, reports, exports and the folder scan) are getting the same treatment. They hold an IniSnapshot from each file's Snapshot() for the length of the work, so this page should do the same to stay consistent with them.

I take both snapshots at the very top, before RefreshStatistics, and keep them as locals so they live until the function returns. That way every read, including the ones inside RefreshStatistics, probably sees the same look. I don't pass the snapshot around explicitly, because the other call sites simply hold it for its lifetime. This file needs the ConfigFile header. A test should change the settings file while the page is building and check that every table shows values from a single version.